Every run builds the command tree and, while doing so, parses the whole help catalogue and looks up the short and long text of every command, even though most runs print no help text at all. That is wasted work on every invocation. Help texts should be taken from the catalogue only when something asks for them. Everything the user sees must stay byte for byte the same: the texts themselves, and the "could not open/read" lines for a missing or unreadable catalogue, which appear up front, as many times as before, whether or not any help is printed.

Right now BuildTree makes a local lang::HelpCatalogue, walks kNodes, and for every node with a shortKey or longKey calls Lookup and stores the result in the two string arrays of Texts. Then it sets built. ShortText and LongText just return the stored strings. HelpCatalogue's constructor both reads and parses the file, and each Lookup prints the file's failure lines before answering. So every run pays for the parse and for one lookup per keyed text, and a broken catalogue prints its failure lines once per keyed text, all inside BuildTree.

The catalogue side is being split up: the constructor only reads the file, parsing waits until a text is first taken, and Lookup becomes ReportFailures followed by a new Find that prints nothing. That lets the tree keep the catalogue alive in Texts and fill each text the first time ShortText or LongText asks for it. I rename my local path-splitting helper to Find so it matches and calls catalogue.Find rather than Lookup, because a lazy lookup must not print failure lines in the middle of later output.

The obvious shortcut is to let the lazy lookup call Lookup and print the failure lines then. I reject it because it changes what users see: the lines would appear only when help is printed, interleaved with other output, and once per text actually taken rather than once per keyed text. So BuildTree still walks kNodes and calls ReportFailures once for each non-empty shortKey and once for each non-empty longKey. That gives the same count, in the same place, before anything else is printed. The parse and the lookups are skipped, and nothing else is.

Some edge cases. The texts become std::optional<std::string>, so an empty string found in the catalogue counts as looked up and is not fetched again. TreeBuilt now means that the catalogue exists. Before BuildTree runs, TextOf returns "", the same as the old empty arrays. BuildTree resets both arrays to nullopt, so building again gives a fresh catalogue and no stale texts. The returned string_view points into the optional held in the static Texts, so it stays valid until the next BuildTree resets it. That is probably no different from before, but it is worth keeping in mind. Because the file is read when the catalogue is made, a file that changes after BuildTree has no effect on the texts, which matches reading at build time. The header comment for ShortText and LongText needs to say the texts are looked up on first use.

Tests should pin down three things. With a good catalogue, each text is the same as before. With a missing or unreadable catalogue, BuildTree alone prints the failure lines exactly as many times as there are keyed texts, even if no text is then requested. Asking for texts afterwards prints nothing more and yields "". The catalogue tests should also cover reading at construction, parsing on first use, and Find staying silent.